The pair evaluation in this file still runs on TBB, while the rest of the codebase is moving to the project's own thread pool. Pair evaluation should run in parallel on that pool, so it follows the same caps and threads as the other code paths.

Right now evaluate_pairs fills one report::Entry per selected pair. It does this through tbb::parallel_for over a blocked_range with grain 1, looping each range from begin to end. Each index writes only its own slot in the preallocated entries vector, so the iterations are independent. That means any parallel-for-each that gives out single indices keeps the same result. Other files are dropping tbb includes in favour of "threads.hpp" and its parallel_for_each. I use that here too rather than the ranged threads::parallel_for, because one pair per call is what grain 1 already gave us and the body gets simpler.

The handoff logic around the loop stays as it is: kept_baseline is set before the loop and capture is reset after it. That depends on parallel_for_each joining before it returns, as the TBB call did, which is worth confirming in threads.hpp. An empty selection should produce an empty result. A test should check that the entries come out in selection order and match a serial evaluation, including under a thread cap of one.